The file browser can freeze the whole window when it lists a directory containing a file that blocks whoever reads it, such as /proc/kmsg. Browsing must never hang the UI. Icons and type names for files and folders should be worked out from the entry itself, without opening any file, even if that makes them less specific.

Right now FileBrowser creates a QFileSystemModel with the default icon provider. Its filter is AllDirs, NoDotAndDotDot and Drives, and the root path is QDir::rootPath(). Qt's default QFileIconProvider resolves icons and type strings through the MIME database. When a file's name says nothing about its type, that lookup reads the file's first bytes. The model also calls the provider on the window thread, so a file like /proc/kmsg, where reads block, stalls the event loop. Moving the lookup to a worker would not help, because the model queries icons from the GUI side too.

So I'm installing a provider subclass that decides only from the QFileInfo. Root entries get Drive, directories get Folder, and everything else gets File. type returns "Map" or "Bestand" to match the Dutch UI. I'm keeping the base overload reachable with a using declaration so icon(IconType) still resolves. setIconProvider does not take ownership, so the provider has to outlive the model; a function-local static covers that. A test should point the model at a directory holding a FIFO with no writer and confirm that data() for DecorationRole returns without blocking.